Some rows of the isochore table are wrong for quartz-hosted inclusions. For some rows the heating path's searches give no point. For others they give a point that is not a state of the inclusion. For others still they give a state on a branch of a folded isochore that the heating path never reaches. Every row at a temperature should hold a true state of the inclusion, with its pressure known to the digits shown. Where a corrected isochore folds back, that state should be the one on the branch the heating path actually follows. The state should also be the same whether the row is computed in the table or alone.

Today each step of the table takes whatever the path's search for its assemblage returns. That search starts from P_lo for assemblage sel and corrects the molar volume for the quartz host. The judge, IsInclusionState, accepts a point whose volumes and compositions agree to 5e-9, or within what half a unit of the last shown digit of P moves them. That allowance is too loose in one case: a value that jumps there counts as met. That includes the edge where a phase has no volume, or a switch between volume roots. The judge also says nothing about where a single liquid sits relative to the SLV pressure. So a point can pass that is not really a state, and a real state can be missed when the search settles somewhere else.

The deeper cause is the host correction. The path corrects the volume by iterating, and that settles on the volume rather than on the pressure. Also, where the corrected isochore folds back, one assemblage can have up to three states at one temperature, and a search from a starting pressure lands on whichever it reaches first. The heating path rises from its start along the lowest branch, which ends where the isochore folds back, so the lowest state is the right one.

I will add a search over whole pressure ranges. For each assemblage, the residual is the volume its phases fill in the amounts that make up x, less the inclusion's volume carried with the host to the same pressure. The correction then lives inside the residual, and its root is the fixed point itself. I sample the residual at kStateSearchPointsPerDecade, which is 8 points per decade. Each range is the one where the assemblage can hold at T: vapour + halite below the SLV pressure, liquid + halite above it, liquid + vapour up to the critical pressure, and one fluid from 1e-6 to 1000 MPa. I close each sign change from the lowest pressure up with Brent's method to the roundoff of the pressure, and judge it.

This search is a fallback, not a replacement. The row-state function first keeps the path's point when it is a state. Next it tries the nearby root of the point's own assemblage. Only then does it run the full search, trying the path's assemblage first, or kSlvCurveState for the SLV curve. The order after that is SLV curve, one fluid, liquid + vapour, liquid + halite, vapour + halite. There are two exceptions. A liquid + halite state gives way to a lower liquid + halite state within a factor 2 below it. Nearly pure water keeps its own point. One known limit needs documenting: two roots within one grid step leave no sign change and are not found.

The judge tightens to match. A sign change over the pressures that show the digits must be a continuous change, tested by repeated halvings that must shrink it, and not a jump. A single liquid must lie above the SLV pressure. Tests should take inclusions whose path gave no point, a non-state, or an unreachable branch. Each row should be a state the checker's own searches find and accept. Each table row should equal the same row computed alone at that temperature.